Running zarn-annotate with --summary pointing at the same file as the games input wipes out the games. Opening the summary for writing truncates it before anything is read. The tool should refuse that case with a clear message and exit status 1, leaving the games file untouched.

In main, when a summary path is given, the code opens it with fopen in "w" mode, or uses stderr for "-". If that path names the same file as the games being read, the truncation happens before the games are consumed, and the user's PGN is lost. The fix belongs right before that fopen. The games stream is already open, so I can stat the summary path and fstat the games stream, then compare st_dev and st_ino. Comparing path strings would miss symlinks, hard links and different spellings of one path. The inode check catches all of those. "-" is skipped. A summary path that does not exist yet fails stat, and that simply falls through to the normal open.

The message is "zarn-annotate: the summary PATH is the file of games", and the exit status is 1. In the refusals test I add a case that passes --summary with games.pgn as the summary and also as the games. Afterwards I assert that games.pgn still reads back as blunderGame, so the test pins down that nothing was truncated.